The registry and Wine environment sources and their tests do not match the project's formatter. Many lines run past the column limit, short functions and case labels sit on one line, and trailing comments are aligned by hand. Anyone who runs the formatter gets a large unrelated diff, which buries real edits in review. I want these files reformatted exactly as the formatter would leave them, with no change in behaviour: the same string values, the same test cases and the same control flow. That way later changes show only what they mean to change.

The registry test file builds its hive text, expected values and fuzzing loop in a compact style that does not follow the formatter. `HiveText` is a one-line function well past the column limit. The `EXPECT_EQ` in `DecodesEscapes` overflows. The `for` over the invalid value names in `SkipsWhatDoesNotParseAndKeepsTheRest` and the sample literal in `SurvivesDamagedInput` are both too long. The `switch` in the damage loop keeps each case and its `break` on one line. The companion sources and tests have the same problems: long `QStringLiteral` constants, one-line bodies for `RegistryKeyExists` and `Process()`, long `if` conditions with the statement on the same line, and string concatenations in `InstalledKeys` that the formatter would wrap differently.

Nothing is broken at run time. The cause is that the files do not follow the formatter's layout, so every later run rewrites them. The cleanest fix is one formatting-only pass over all the affected files at once, made by the tool itself rather than by hand. Splitting it across feature changes would mix real edits with reflow. Hand-tuning would just be undone by the next run.

Since the goal is zero behavioural change, the main risk is in string literals. In `StringCase{R"("v"="a\tb\nc\12d\033e")", u"a\tb\nc\nd\x1b" u"e"}` the expected value is two adjacent UTF-16 literals on purpose: a hex escape is greedy, so `\x1be` would be read as one code unit. The formatter moves `u"e"` to its own line. That is fine as long as the two pieces stay separate tokens. The sample in `SurvivesDamagedInput` is split into two adjacent narrow literals after `[A\\\\B\\\\C] `, and the `Personal` value in the shell folder test is split after `\\x438 `. Adjacent-literal concatenation keeps both byte sequences identical, and I need to check that neither split lands inside an escape sequence. The raw-string cases are only regrouped two per line, and their contents stay the same.

Comments need a look as well. The trailing note on the `\xg` case is realigned to match the comment on the next line. The note on the missing `D:` drive moves after the wrapped `MapCase` but still follows that case. Each comment should stay next to the case it describes, so the tables remain readable. In the `switch`, the breakout into separate lines must keep each `break` with its own case, or the random edits would fall through and the fuzz input would change.

The same pass covers the environment source. There, `SpecialFolder`'s `throw EOSError(...)` and `View32`'s early return now sit on their own lines under the `if`, still without braces. The condition and the single statement must stay together. `TProcessInfo::Current()` wraps its braced initializer, and the argument order has to stay the same. `ProcessArguments` moves its loop body to a new line, again as a single statement. The uninstall key builder in the other test now breaks around each `uninstall` operand, and the resulting bytes must be unchanged.

To verify, I expect the whole suite to pass with no test edits beyond layout. The parameterised escape cases, the damaged-input fuzz with its fixed seed, the drive mapping table and the installed-location tables should all give the same results as before. A second run of the formatter over these files should then produce no changes, and that is the real check that the pass is complete.